The rename box for a job's title is placed with fixed pixel guesses for header height, row height and column width. It lands in the wrong spot once the list is scrolled or when the style draws rows at another size. It should cover the title cell where the list actually draws it. Pressing Escape in the box should close it without changing the title, even when focus leaves afterwards. Keyboard commands such as Delete and F2 should act only when their control is enabled and focus is in the right place. Today a key can remove jobs or start a rename during a batch.

Today Rename1Click places edt_tit with a Rect built from four constants: kListHeaderHeight, kListRowHeight, kRenameBoxHeight and kTitleColumnWidth. The geometry is worked out as header plus row times row height, minus one. It ignores how far the list is scrolled and the metrics of the real style. Only the view knows these, so I want the core to ask it. I'll add a std::function titleCellOf to Tfm_main that the view sets and clears, and drop the constants. When no view has set it, as in some tests, the box keeps the bounds it has. I won't invent a fallback there.

Escape has no path at the moment. edt_titKeyUp only reacts to Enter, and the later edt_titExit from the focus leaving would commit whatever was typed. On Escape with a rename open, I'll set renameRow_ to -1 first so that exit does nothing. Then I'll hide the box and put the stored title back into its text, reading it only if lv.isRow still holds for that row.

For keys, keyPressed looks up a binding. If the binding names a focus and it isn't the current one, it ignores the key. Otherwise it clicks the bound control only if ui reports that control enabled, so the control states decide and batches are covered. Tests should pin the box bounds to the Rect the callback supplies. They should check that Escape followed by exit keeps the old title, and run a table of Delete and F2 across focus and converting states.